When a service's library crashes during its init, before the service is among the prepared services, the death is blamed on no one and nothing is recorded. A crash in init is never counted, so a service that always dies while opening keeps crashing the host on every start. It should be blamed on the service being opened, and quarantined after three such deaths, just like a service that faults in a handler.

Today note_death() only blames services from the prepared block. Those are the ones prepare_blame() published, matched by library path or by the comma-separated names. keep_death() calls it only when the blamed library serves a service. A fault inside a service's init comes before that service is among the prepared ones, so nothing is written and the quarantine count never grows. I'll add a second published slot for the service being opened, declared here as prepare_opening(site), with null clearing it. note_death() uses it only as a fallback, when the library and names blamed no service, so a fault clearly owned by a running service is not misattributed. The fallback appends the opening service's prepared tail. It still counts under the first-call-only rule and the file limit.

prepare_opening does nothing without a deaths file, unlike prepare_blame, which publishes regardless. keep_death must then call note_death even when nothing serves, passing null library and services. The quarantine test should cover both a handler fault and an init fault, and expect three SIGSEGV deaths and then quarantine in each case.